The screenshot program makes documentation images of the frame, the file menu, a coloured table and a netCDF read, but it has nothing for the new database support. Users reading the docs cannot see what the query builder looks like or what a query result table looks like. I want the screenshot run to also produce an image of the first builder step on the Chinook sample, with a few Track columns picked, and one of a query result that uses a condition and an order. The run must never touch the user's own ODBC configuration, and it should skip quietly when the sample file is not installed.

The screenshot tool runs offscreen. It builds the frame and calls a chain of Save functions such as SaveColouredTable and SaveNetcdfRead, each of which returns a bool that is folded into ok. The database work now has dialog views registered under titles like "Select table columns", so the builder can be driven the same way other modal dialogs are. I am adding SaveDatabaseBuilder and calling it after the netCDF one, before the Chinese pass.

Everything needs a data source, and creating one writes to odbc.ini. I do not want a documentation run to leave entries in the user's file, or to read them. So I create an empty ini in the temp directory, point ODBCINI at it with setenv, and create the source with OdbcCreateDataSource for ODBC_SQLITE on the Chinook file from CARTOVEL_SHARED_DATA_DIR. At the end I call OdbcRemoveDataSource and delete the temp file. If the Chinook file is missing, I return true: a machine without the sample data should not fail the run. If it is present but the source cannot be created, that is a real failure, so I return false.

For the builder I fill OdbcQuery() with the source, the driver and ODBC_ORIGIN_EXISTING, then call OdbcBuilderStart on a fresh OdbcBuilderModel. RunCustomDialog is modal, so the capture has to happen from inside the event loop. A QTimer::singleShot of 200 ms finds the active modal dialog and takes its list widgets, expecting at least two: tables, then columns. It sets the current row to "Track", selects the first three columns and clicks "Select". It renders the dialog to a QImage, saves odbc-builder.png and prints the same wrote/could-not-write line the other shots print. It then clicks "Finish" so RunCustomDialog returns. The lambda captures ok and out by reference. That is fine because both outlive the modal loop. If no dialog is active, the lambda returns early, and I should check that the dialog still closes in that case rather than hanging the run. I match buttons by their English text, which is probably right because this runs before the Chinese pass.

For the result I would rather show a join with a WHERE, a LIKE and an ORDER BY DESC than a plain SELECT *, because that is the interesting case for readers. I pass a fixed statement to OdbcOpenResultTable with model.selected and model.dialect. The statement returns Track.Name, Composer, Milliseconds and Album.Title, joined on AlbumId, filtered to albums titled 'Let There%', and ordered by Milliseconds descending. I maximise the window with OuterWidgetOf, call Settle, save odbc-result.png with SaveWindow, and destroy the table so later shots start clean.

Other parts move along with this. The frame now registers library data sources at creation and removes them on destroy. Startup graying now covers the database menu items. The dialog views are registered, and the converter gains a --sql option for OPEN_DATABASE. The screenshot path depends on the dialog titles matching the registered views.

To test it, I would run with the sample present and confirm that both PNGs are written and that the temp ini is gone afterwards. I would also confirm the user's odbc.ini is unchanged. Finally, I would run without the sample file to confirm the function returns true and nothing is created.